The host-member reference kinds (none, property read, property write, method call) are named with a bare "mr" prefix. That prefix is generic and probably clashes, or reads as clashing, with other "mr"-prefixed constants in the project, such as a modal-result family. Because the enum is unscoped, its names leak into the enclosing scope. I want these constants named so they are clearly tied to TMemberRefKind and cannot be confused with anything else. The numeric values and the encoded member references must not change, and linking and late binding must behave exactly as they do now.

BindMember reads the kind from vSave2 through MemberRefKind. It returns early on the "none" kind. When the reference is late bound and carries no class name, it switches on the kind to install UndefinedGetterProc, UndefinedSetterProc or UndefinedMethodProc. Otherwise it finds the class, either by index or through FindClassNear, and binds a method's Proc or a property's Getter or Setter. The kind is tested for method call and for property read. None of this logic needs to change. The only problem is the spelling of the enumerators mrNone, mrPropertyRead, mrPropertyWrite and mrMethodCall. TMemberRefKind is a plain unscoped enum, so those names sit in the surrounding namespace under a prefix that is too generic.

I could turn it into an enum class, which would scope the names. But that would force a qualifier at every use, and the values are combined into an int64 by EncodeMemberRef and compared as plain integers. A scoped enum would add casts around that bit-packing. The smaller step is to keep the unscoped enum and its explicit values 0 to 3, and rename the enumerators with an "mrk" prefix that echoes the type name.

The bit layout has the kind in bits 0-1, so that and the rule that the kind alone marks a late-bound member stay intact. Everything that spells these names has to follow. That means this virtual machine's BindMember, the dialect script's EmitPropertyCode and EmitMethodCode, including the SetMemberRef and SetLateBoundRef calls, and the tests for late binding, classes and host binding. Any other users in the project still need a search. No new test is needed. The existing cases, for example the one where member 0 of class 0 links to its handler unless late bound, and the late-binding error rows, should pass unchanged apart from the names. That shows the rename preserved the behaviour.